Opening a serial port never asks the driver for low latency, so received bytes can sit in the driver's receive timer and arrive late. The port should request low latency at open, put the driver's setting back at close, and report whether the driver granted it.

Today the platform serial header declares helpers such as SetQueueSizes and HasModemLines, but nothing reaches the driver's serial flags. CQtSerialDevice::Open just opens the QSerialPort and reads the line error counts. The driver's receive timer therefore stays at whatever it was. I am adding SerialFlagsOf to the per-platform interface. It returns a std::unique_ptr to ISerialFlags, defined in link/LowLatency.h, or nullptr where the system has no such flags. On Windows it returns nullptr, because the latency timer is set in the port's properties there. Returning null lets the device record NotOffered without any platform #ifdef.

The flags object is valid only while the port is open. So Close has to restore the flags and reset the pointer before m_port.close(). IByteDevice and CSerialPort expose LowLatencyState, and the observer gets OnOpened with that state. Tests should cover three cases: a null flags object gives NotOffered, a request result is reported, and Close restores the flags exactly once.